Exporting a password-protected PDF to MP3 is frustrating. If the password prompt option is off, or the user mistypes the password, the conversion simply fails with a message, and the user has to start the whole export again. A password that already opened the document, for reading or text extraction, is not reused, so the user types it again each time. The export should ask for the password, and ask again after a wrong one, until the PDF opens or the user cancels. It should remember a password that worked, say nothing more after a cancelled prompt, and give a clearer message when a document is protected or missing.

Today `saveAudioAsMp3` builds a `ConversionRequest`. If the password prompt checkbox is checked, it asks once with `askPassword` and takes the answer only when it is not blank. Then it creates a `ConversionJob`, attaches the failure reports and a `ConversionProgressDialog`, and starts the job. When the job finishes, `conversionFinished` removes the launcher, resets the mouse pointer and shows either `result.message` or `DoneMessage` unless the window is closing. Last, it clears the saving flag. Nothing looks at `result.outcome`, so a `NeedsPassword` or `WrongPassword` result ends as one more message box, and the password is forgotten.

The retry has to happen in the GUI thread, after the job reports back, because the prompt is a dialog. The job cannot do this itself. I'll move the job setup into a `startConversion` helper. Its finished handler asks the shared password store, `form.documents().passwords().afterTry(...)`, what to do with the outcome. If it returns a new password, I copy the request, set the password and call `startConversion` again. Each try gets a fresh job and progress dialog. Otherwise the handler falls through to `conversionFinished`. Reading `job->request()` right after `deleteLater()` is fine, because deletion is deferred to the event loop. I'd rather put the loop in the finished handler than retry inside the job, and the same store is what the text extraction and reading paths use. So the whole app learns one password per document, and `afterTry` records the password when the outcome is `Done` or `Unreadable`.

When the request is built, a password the store already knows for `pdfPath` wins over the checkbox prompt. The user who opened the document in the reader is not asked again. If that remembered password has gone stale, the job comes back with `WrongPassword`. `askAgain` then drops the stored entry and prompts with the "wrong" wording, so a bad entry does not stick.

`conversionFinished` needs the PDF path now, so `noTextMessage` can build a specific message for `Protected` and `Missing` outcomes in place of `result.message`. Here is one edge case: when the loop ends on `NeedsPassword` or `WrongPassword`, that can only mean the user cancelled the prompt. No message should follow the prompt they just closed, but the pointer reset and `setSavingFile(false)` must still run. Keeping those outside the message branch covers that. Between retries the saving flag stays set, which still blocks a second export while prompts are up. The launcher is removed only once, at the final end. I should check that reusing the same encoder across retries does not trip over the launcher still being present.

Other places have to change with this. The document controller exposes `passwords()`, which is why I include `document_controller.h` and `pdf_passwords.h`. The extraction and reading controllers get the same known-password lookup and retry behaviour. The reading controller stores the password in the shared store once the session reports a spoken range.

A test should pin down several things. A conversion that first returns `NeedsPassword` and then gets a correct password runs a second job carrying that password, ends with the normal done message, and leaves the password known for that path. A later export skips the prompt even with the checkbox checked. Cancelling the prompt shows no message and still clears the saving flag. A `Protected` or `Missing` outcome shows the `noTextMessage` text, not the job's own message.